Forms laid out on a machine at one screen resolution look wrong when loaded on a screen at another. A layout drawn at 120 pixels per inch keeps all its pixel positions, sizes and font heights on a 96-pixel screen, so everything comes out too big. Layouts should be able to record the resolution they were drawn at, through the form properties PixelsPerInch and Scaled. With scaling on, which should be the default, loading should scale the form's controls, client size and fonts to the screen. With it off, the layout should load unchanged.

Today TCustomForm::Loaded applies the stored ClientWidth and ClientHeight and then fires OnCreate. Nothing in it adjusts for the resolution the layout was drawn at. The form needs a stored pixelsPerInch_ that defaults to ScreenPixelsPerInch and a scaled_ flag that defaults to true, both published so that layouts can set them. In Loaded, before the client size is applied, I scale the form when scaled_ is set, pixelsPerInch_ is positive and pixelsPerInch_ differs from the screen's value. Putting the check before the client size is applied lets the scaled values be the ones that reach SetClientWidth and SetClientHeight.

The recursive work goes into the control hierarchy. TControl::ChangeScale scales bounds with MulDiv, and it scales the font only when ParentFont is off. A control that follows its parent's font then picks up the parent's scaled font instead of being scaled twice. TWinControl::ChangeScale forwards to ScaleControls for its children. The form itself should not call ChangeScale, because that would move and resize the window, and the form should stay where the layout placed it. So ScaleToScreen calls ScaleControls directly. It scales clientWidth_ and clientHeight_, or the current client size if none was stored, and scales the form's own font height. Finally it records the screen's value so that a second pass does nothing. MulDiv should be shared: TFont has a local rounding helper that can move into a common Scaling header, keeping its round-half-away-from-zero behaviour.

A test should load a layout that has PixelsPerInch 120, nested controls, one control with its own font and one that follows its parent's. It should check the scaled bounds, client size and font heights, and that PixelsPerInch becomes 96. With Scaled set to False, everything should stay as written and PixelsPerInch should stay 120.